The content check takes chance heads for files. If a JPEG head turns up by chance inside other bytes, the check reads the next DQT or DHT segment's length from those bytes and carries on, so it places the break too far in. A GIF made only of a screen descriptor and a trailer, with maybe an extension, passes as a picture even though it holds none. Carved clips then get cut at finds that aren't real files. The check should refuse such heads at the right offset. A real photo with a damaged table should also break at that table.

Today CheckJpeg reads a segment's two-byte length, refuses only a length below 2, and then jumps past it. Nothing checks that the body of a quantisation or Huffman segment is really tables. Suppose a JFIF head sits at a sector start inside a clip. Its DQT length of 0x1F40 is just clip bytes, so the walk trusts it, skips ahead, and stops somewhere further on. SoundLength then claims those bytes as vouched. CheckGif has its own gap: when it meets 0x3B it accepts that as the trailer even if no image descriptor has come before it.

For JPEG, I am adding a check in the segment loop. For markers 0xDB and 0xC4, when the whole segment lies inside the window, I read its body and make sure the tables exactly fill it. A DQT entry's table index must be at most 3, and the entry takes 64 or 128 bytes depending on its precision nibble. A DHT entry's class must be 0 or 1 and its index at most 3. Its 16 counts must fit in what is left, must sum to no more than 256, and are followed by that many symbols. If any of this fails, the walk breaks at pos, which is the length field, the same place it breaks for a short length. One could instead only sanity-check the length against the window, but a length drawn from random bytes usually fits the window anyway. Checking the tables is what libjpeg would refuse, so a damaged table in a real photo and a head met by chance are judged the same way. When the segment runs past the window I leave it alone, because the existing short-read handling covers that case.

For GIF, I am keeping a flag that turns on at the first 0x2C. A 0x3B seen before that flag is set breaks at its own position. A GIF with only the 13-byte head and a trailer therefore gets SoundLength 13, which is size−1. With a comment extension added, the extension is walked first and the break falls on the trailer byte, again at size−1.

In the tests I build a real photo with Jpeg(100000, 3) and first assert that it walks as Fits. I then find its main DQT by searching after the " thumbnail" text, since the Exif preview has a table marker of its own. Its first DHT comes from the first \xFF\xC4. I corrupt one thing at a time: the quantisation table's number, the Huffman class, and a count byte set to 0xFF so that more codes are claimed than the segment holds. Each should be DoesNotFit with SoundLength at the table's start plus 2, meaning the length field. The chance case is a 20-byte JFIF head, then \xFF\xDB\x1F\x40, then scan data. It should break at offset 22.

I also want checks at the other level. Other analysers get tightened so that their looks reject obvious false heads: SWF by a minimum length, RTF by a version digit. The carved-video tests plant false JPEG, PNG, ZIP and pack heads inside an MP4 and check that the clip still comes out whole. The filing comments note that a find refused at its start does not cut the file around it. That part lives elsewhere and still needs a look to confirm it uses the new SoundLength answers.

I include `<tuple>` for the table of cases.